Nothing checks today that a loose mod file with a very long name, 250 bytes, which ordinary file systems accept (up to 255), goes through an install and then a restore. Any staged or temporary file beside it must not exceed the name limit. The file should be installed with its content intact, and a restore should remove it and leave the game folder exactly as it was before.

The hostile-input tests in this file cover cases such as a named pipe standing in place of a game file. None of them tests name length. The risk is probably in the staging step: if an install writes a sibling temporary file whose name is built by adding a suffix to the target's name, a 250-byte name can go past the 255-byte limit. The install would then fail even though the target name itself is valid. The same worry applies to whatever the restore creates or deletes.

I'll add a LongName test. It builds "files/" plus 246 'n' characters plus ".txt", so the file name itself is 250 bytes, and places it in the mod under Tarnwick/. The test snapshots the game and runs the install, and it asserts exit status 0, printing the output if that fails. It then checks that the file content arrived at the game-relative path with the "files/" prefix stripped. Next it runs "restore --game" and expects status 0, and finally it compares a fresh snapshot with the one taken before. The restore's game path has to pass through NativeToUtf8, so this file needs the native_text header.